Settings-write failures come back as plain text, while the rest of the app (for example notes, transcription and the language model) reports errors as a structured error with a domain, a code and a description. Settings and file-write failures should be reported the same way, so every caller can handle errors uniformly.

Today `UserDefaults::write()` and `writeWholeFile` return an optional `QString`. `lastWriteError()` hands that string to `EngineController::reportUnstoredSettings`, which prefixes "settings not saved: " and publishes the result into `lastError_`. The notes code already has a structured error type with a domain, a code and a description. Now that the type is shared beyond notes, the file-write path should return it too. Keeping a bare string here would make this the odd one out. It would also make it harder to later tell file errors from other errors by domain.

I change the return types of `writeWholeFile`, `UserDefaults::write` and `lastWriteError_` to `std::optional<AppError>`. Each failure gets domain "file" and code 0, with the same message text as before. The `qWarning` in `save()` and the controller both read `->description`. The published `lastError_` stays a `QString` with the same prefix, so what users see does not change. The check that clears a stale "settings not saved" error still compares against that prefix. A test should check that a failed write still produces the identical user-facing message.